When the simulated server plays SQL Server 2005, it still acknowledges logins as a SQL Server 2000 / TDS 7.1 server. It also never tells clients when a transaction begins, commits or rolls back. TDS 7.2 clients rely on those notices and on the right LOGINACK product version, so they cannot track transaction state.

The engine interface gives the front end only two things. BatchSink carries rows, messages, Done and DatabaseChanged. Engine exposes ServerName() for LOGINACK. Nothing lets the front end learn the product version, or whether to speak TDS 7.2, and nothing reports the transaction count moving from 0 to 1 or back. TDS 7.2 clients expect an ENVCHANGE for begin, commit and rollback that carries a descriptor. They also expect a LOGINACK that names 7.2 and the real product version.

I'm adding a TransactionChanged callback to BatchSink and a Product() query to Engine. Both get default bodies: an empty callback, and a Product() that returns SQL Server 2000 build 8.0.2039 with tds72 false. Other implementers keep compiling and behave as before. The transaction code calls the sink only on the outermost begin, the final commit and a rollback of the whole transaction. RollbackAll takes a nullable sink because logout has nothing to report to. The response writer stays silent unless it is speaking 7.2. Tests should check 7.2 and 7.1 LOGINACK, and nested BEGIN/COMMIT emitting a single pair of notices. A deadlock victim's rollback should also be reported.